Many laptops report no battery at all, even though the charge level and charging state are available. This happens because the battery status is thrown away whenever the cycle count, design capacity or full-charge capacity is missing or unreadable. Many drivers report only the charge and the status, so these users see nothing. The battery should appear as soon as its charge is known. Figures the hardware does not provide should simply be absent, and so should anything derived from them, such as health and the service/normal condition.

Today BatteryService::parse reads CurrentCapacity, CycleCount and the DesignCapacity inside BatteryData, and returns nothing unless all three are usable integers. It also needs a full capacity, taken from AppleRawMaxCapacity when that key exists and from FullChargeCapacity otherwise, and it rejects a design capacity of zero or less. BatteryStatus stores cycles, designmAh, fullmAh and healthPercent as plain ints. As a result, a battery with only a charge reading and a status never reaches the user. The sysfs tests show this: an empty cycle_count file makes read() return nothing, and so does an unreadable design charge, even when everything else is fine.

The root cause is that optional figures are treated as essential. The charge is the one thing without which there is nothing to show. I want the percent to be the only gate. Cycles, design capacity and full capacity become std::optional<int>, and each is filled only when it parses. A design capacity that is not positive is left absent, because it is useless as a divisor and means nothing to show the user. One alternative would be to keep plain ints and use 0 as "unknown". The old health fallback already used value_or(0), so the code points that way. But a 0 would show as a real cycle count or capacity, and it would give a health of 0, which means "service". Optionals keep unknown values honest.

Health follows from the same idea. The explicit health figures and MaxCapacity are still checked first. The computed fallback, full divided by design, only runs when both figures are present, and fitInt's result stays optional instead of collapsing to 0. conditionKey then has to return std::optional<QString>: with no health there is no condition, rather than a false "service". BatteryStatus's defaulted equality still works with the optional fields.

Edge cases. A CurrentCapacity that is missing, a string such as "87", or NaN still means no battery. A cycle count of 1e300 does not fit an int, so it becomes absent rather than rejecting the whole status. If there is no BatteryData at all, design and full are both absent. If there is a design capacity but no full capacity, health is unknown. A design capacity of 0 with a real full capacity keeps the full capacity but drops health. The TimeRemaining value 65535 is still handled the way it is now.

Everything that reads these fields has to follow. Any display code or sysfs path that formats cycles, capacities, health or the condition must now handle absence, presumably by hiding those rows. I still need to find each caller, since they will no longer compile against plain ints or a QString condition. The comment on current() should say the status is absent only without a battery or when the charge is unknown.

The tests should pin down the new gate. The essentials test becomes "only the charge decides". It should loop over bad percent values and expect no status. A table of cases with one figure missing or bad should check that the status still exists with percent 87, and that cycles, design and full are present or absent as expected. It should also check that health and conditionKey are present exactly when both design and full are. On the sysfs side:
- An empty cycle_count should now give a status with no cycles and a health of 75.
- A supply with only type, status and capacity should give percent 80 with charging and external power set, and no cycles, capacities or health.
- An absurd design energy should leave designmAh absent instead of dropping the battery.